In the editor and the other screens, a long error or status message is cut off to a single line, so the operator cannot read it whole. Messages should wrap across as many lines as they need, up to a sensible limit. The list above should shrink to make room, and the cursor row should stay visible.

Right now the editor's View renders errMsg on one row through fit(Printable(errMsg), width - 2), so anything longer is cut. listHeight returns max(4, height - 5), which assumes that single row. The same one-row pattern shows up in the main view and the table view, while the frame draws no message at all. I want one shared way to wrap a message: a messageLines helper in the styles fit header that takes the Printable text, wraps it to the width and caps it at a third of the height, with at least 2 rows. In the editor, errorLines wraps that helper, and listHeight gives up one row for every message line past the first. That leaves the four-row minimum in place.

The list can shrink because of what a key press does, for example setting an error. So after updateEditing or updateBrowsing, Update has to call scroll(), or the cursor could end up below the shorter list. Clamping only inside View would not work, because View should not move state. Tests should cover a long error: it wraps within the cap, the list shrinks by the extra lines, and the cursor stays in view.